When the port is closed in the middle of a save, the transfer just stops. Nobody is told that the unit now holds only part of what was being written, or which pages are missing. Losing the port gets a transient status but no lasting note of what was left behind. Stop also decides whether a page is still on its way from the reply timer, not from whether a request is actually outstanding. Closing or losing the port mid-transfer should say clearly, and in a way that stays visible, what the unit was left with. Stop should only wait when a reply is really awaited.

Right now `close()` calls `abandonAll()` and throws away its result, then stops `m_tmr1` and closes `m_cm1`. Any note about what an interrupted write left on the unit is lost. `cm1RequestHangup` already has the transfer's leftover text in `behind`, but it only sets the ordinary status line, which the next message overwrites. `stop()` asks `m_handler.activeTransfer()` for the running transfer. It treats `m_tmr1.isActive()` as meaning a page is on its way. If the timer is not active, it calls `stopNow()` and then `m_handler.abandonAll()` as well.

The handler is being reshaped around receivers and chunked input. It now owns the question of whether a request is outstanding. A time-out or a damaged reply ends that request, and a reply arriving later is treated as late and not continued. So `m_handler.outstanding()` is the real answer for `stop()`, not the timer's state, and the session should ask it instead. With the handler settling what is awaited, `stopNow()` on the active receiver should be enough in the no-reply case. The extra `abandonAll()` goes, because it would also end any other receiver and a pending login that Stop has no business touching.

The same reshaping means the handler no longer holds a pointer to the login. So I wire its `loginLost` signal to clear `m_login.loginPending`. I also connect `OnReceiveChunk` to `receiveChunk`, replacing the byte-by-byte `OnReceiveData`. `attach` now passes the transfer's area along with it. For close, I collect `leftBehind` and, when it is non-empty, show a message box saying the port was closed and the transfer stopped, followed by that text. I also set it as the lasting status. The hangup path gets the same lasting status. I leave its existing message box and progress handling alone. If nothing was left behind, both paths stay quiet as before.

Tests should pin these down. Closing during a multi-page write should produce the message and the lasting status, while closing when idle should produce neither. Stop with a request outstanding should only request a stop after the current page. Stop after a time-out has ended the request should stop at once without clearing a pending login. A lost port mid-write should leave the lasting status set.